When a machine runs at speed over a rule table longer than the editor box, the highlighted rules soon leave the visible area, so the user can no longer see which rule fired or which comes next without scrolling by hand. When the rule that just fired is also the next one, for example a state that loops while it reads 1s, the orange and blue bands fall on the same line and blend into an unclear colour. Nothing in the box explains what the bands mean.

While following the run ("Segui l'esecuzione") is on, the table should keep the next rule in view and scroll as seldom as it can. With following turned off, the box should stay where it is. A rule that fires again should get its own distinct colour, and hovering the table should explain what each band means.

Today `RuleTableEdit::syncFromModel` compares the new marks with `marks_`, asks the viewport to repaint the lines that changed, and stores the new marks. Nothing moves the view. `paintEvent` fills one band for `marks_.fired` in `firedColour()` and one for `marks_.next` in `nextColour()`. Both colours are translucent, so when the two numbers are the same line the blue band is painted over the orange one. The tooltip in `viewportEvent` lists only the reasons of the check marks on the hovered line.

For scrolling, I'll call a new `keepInView(marks_)` from `syncFromModel` right after the marks are stored, and only when `form_->followRun` is set. That way, turning following off leaves the scroll bar alone. The first test is whether both bands already lie fully inside `viewport()->rect()`, using `lineRect`. If they do, nothing happens. An empty rect, meaning no mark, counts as in view. This rule is what keeps a run that moves about a screenful of rules from scrolling at every step.

I won't use `ensureCursorVisible` or move the text cursor. Moving the cursor would disturb a user who is editing, and it scrolls only as far as the nearest edge. Scrolling to the edge would make a run that walks down the table nudge the view at almost every step. Instead I set the vertical scroll bar so that the marked lines sit in the middle of the box. The scroll bar counts layout lines, not blocks, so a wrapped rule takes two or more. For each mark I take `block.firstLineNumber()` and `block.lineCount()`, not the block number. I estimate the visible line count as the viewport height divided by `fontMetrics().lineSpacing()`, with at least 1. The value is `(first + last + 1 - linesShown) / 2`, clamped with `std::clamp` to the bar's minimum and maximum so that rules near the top or bottom still work.

The loop visits `next` before `fired`. If adding the fired rule's lines would make the span larger than what the box shows, the loop stops, so the next rule is always the one shown. An invalid block is skipped, and if neither mark has a valid block nothing moves.

For the shared line, I'll add `bothColour()`, a green. When `fired == next`, `paintEvent` paints that line once in green and passes 0 as the second band's line, so `lineRect` returns an empty rect and nothing is overdrawn. I'll also add `bandLegend()`. With `fired > 0` and equal to `next`, it returns the single green explanation. Otherwise it returns an orange line and/or a blue line depending on which mark is set. `viewportEvent` appends these lines to the reasons, so hovering explains the colours even on lines without a check mark. Since the legend does not depend on the hovered line, the tooltip now also shows whenever a band exists. I need `<QScrollBar>` for the bar.

A test should load a table longer than the box, with a state that fires again while it reads 1s. It should run at speed with following on and off, and sample `shownMarks()` on a fast timer. With following on, it should check that the next rule's cursor rect stays inside the viewport at each sample, and that the legend mentions green when fired equals next. With following off, the scroll value should stay at 0. Both `shownMarks` and `bandLegend` need to be reachable from the test.